Playback reads every chunk straight from the backup disk, even when a recent read already fetched those bytes. We want readers to reuse bytes they have already read. That needs a reliable way to tell whether the descriptor they came from is still the same open, including across remounts.

Today backup_open looks for a free ChannelDescriptor slot, meaning one whose record is null. It resets the slot, sets the channel and calls the driver's open. Nothing marks which open a slot holds. Once a descriptor is closed, the same fd number can be handed out again for another channel, or for the same channel after a remount. So a cache keyed by fd could serve stale bytes. I'm routing reader_read through a read-ahead layer, and it needs a value that names one open and never repeats.

I'll add a serial field to ChannelDescriptor. It comes from a function-local static counter that is never reset, so numbering runs across mounts. It is assigned before the driver's open, and the slot is wiped again if that open fails. I'll expose it through backup_open_serial. That returns 0 for an fd that is not open, and 0 is never a real serial because the counter pre-increments. Drivers probably never touch serial, but that still needs a check.

I prefer this to keying on fd plus channel, because that pair can repeat after a close or remount. I also prefer it to flushing the cache on close, because that hooks storage into playback. Tests should pin three things: two successive opens on the same fd get different serials, a closed or invalid fd yields 0, and serials keep rising across a remount.